Exporting to Excel has three problems. Each export writes to the same workbook name in the application folder and deletes whatever is there first, so a sheet the user has since edited is silently lost. The DataCtb column comes out as plain text on SQLite instead of as real date cells, because SQLite returns dates as strings. And when the workbook is not opened automatically, because opening is turned off or fails, the user is not told where it was saved. Earlier workbooks should stay untouched, dates should be real dates, and the user should always learn the saved path.

Right now ExportaExcel builds `destino` as the export's base name plus ".xlsx" in appFolder(). It writes the workbook to `destino` + ".tmp", then calls QFile::remove(destino) and renames the temporary over it. Any earlier workbook with that name is therefore destroyed, including one the user opened and changed. If the rename fails, the message guesses that the file is open in another program. After a successful save, QDesktopServices::openUrl is called only when abrirFolhas is set and the platform is not offscreen. Its result is ignored, so when nothing opens the user gets no message.

To keep earlier workbooks, I'll pick a free name rather than delete one. A helper takes the temporary path and the base path. It tries `base`.xlsx first, then "`base` (n).xlsx", skipping any name that already exists. QFile::rename will not replace an existing target, so a workbook that appears between the exists check and the rename is also left alone. If the rename fails and the target still does not exist, something else is wrong, such as permissions or the disk, and more candidate names won't help, so the helper returns empty. The loop stops at 10000 so it cannot run forever. I considered a timestamped name instead. Numbered suffixes are closer to what users expect from Windows and keep the first export at its plain name. The temporary file becomes `base`.xlsx.tmp and is removed before writing, which also clears one left behind by an interrupted export. The failure message loses the "open in another program" guess, since the file no longer needs to be replaced, and it names `base`.xlsx.

For dates, Escritor::valor already handles QDate and QDateTime values, but SQLite hands DataCtb back as text. I'll give valor an `emData` flag. When the flag is set and the value is a string, it parses the first ten characters as an ISO date and writes a real date cell if that parse succeeds. Anything that doesn't parse falls through to the existing type switch, so odd data is still written as text. A small `data` method holds the lxw_datetime construction, which both the new path and the QDate/QDateTime case use. The flag is set per column when the record's field metaType is QDate or QDateTime, or when the field name is DataCtb compared case-insensitively, because SQLite's record carries no date type. That needs the QSqlField include.

After saving, I'll keep openUrl's result. If the workbook is not opened, or openUrl returns false, and s.msg exists, an informa message reports "A folha de cálculo foi gravada em" followed by the native-separator path. In tests, opening is off, so this message always appears. Existing tests that expect no messages need updating, and some need a msgs.limpa() before a later check that counts messages.

Tests should cover these behaviours. A leftover .tmp for the same name is gone after an export. The first export lands at the plain name and reports its path. A second export goes to " (2)" and leaves the first file byte-for-byte unchanged. Repeated exports keep counting upward. A DataCtb set to a date such as 29 February 2024 reads back as a date cell on SQLite as well as the other database.

The list query header in the other file now quotes every column alias, so field names come out in the same case on either database. The header-row assertions in the tests should compare the whole row and no longer lowercase some of the names.